The XML reader test that writes a temporary file, parses it, and then checks a missing path and a folder does not build on Windows. It passes filesystem paths straight to APIs that take narrow C strings. As the project is ported to Windows, this test needs to compile and run the same way on every platform.

The test passes `path.c_str()` to `std::fopen` and to `XmlDocument::parseFile`, and passes `path.parent_path().c_str()` for the folder case. On Linux, `std::filesystem::path::value_type` is `char`, so this works. On Windows, `c_str()` returns `const wchar_t*`, which converts neither to fopen's `const char*` nor to the parseFile argument. The missing-file case already goes through `path.string()`, so the fix is to use `.string().c_str()` in the other three places too. The temporary string lives until the end of each full expression, which covers every call here.

I could route the open through a platform file helper, as the content reader now does. But the name here is plain ASCII, built from the temp directory and a random seed, so narrowing it is harmless in practice. A non-ASCII temp directory on Windows could still narrow badly, and that probably deserves a look. The test should keep checking that a valid file parses with no error, and that a missing path, a null pointer and a folder each return nullptr.